Sample runs start one thread per requested or detected core, capped only by the number of blocks. On large machines, or when a user passes a huge thread count, that spawns far more threads than help. Cap the thread count at a fixed upper limit; results must stay identical.

Today run_samples takes settings.threads, or std::thread::hardware_concurrency() when that is zero, raises it to at least 1, and then lowers it to the number of kBlock-sized blocks. With a large n, a user value in the thousands, or a big host, that can mean hundreds of threads. Beyond some point they only add context switching and startup cost. Since the work is split into fixed blocks and each sample comes from uniform(seed, index, n), the output does not depend on the thread count. So a hard ceiling changes nothing but speed.

I'll add a kMaxThreads constant of 64 next to kBlock and swap the max(1u, …) for std::clamp(threads, 1u, kMaxThreads). The block-count min still comes after it. The zero-from-hardware_concurrency case still ends up at 1. std::clamp needs <algorithm>, which std::max and std::min probably already bring in. A test should check that a very large settings.threads yields the same Samples as threads = 1.